Direct users of the AT-SPI accessibility services, such as the end-to-end tests and benchmarks, get answers in device pixels, while the program works in Qt's logical pixels. Unless they add their own wrapper, their coordinates come out wrong on scaled screens. The services should convert between the two on their own, so every caller gets logical coordinates.

Today the accessibility thread builds `AtspiAccessibilityServices`, which speaks AT-SPI's device pixels. It wraps that in a `ScaledAccessibilityServices` decorator, driven by the thread's `pixels` state, and hands the decorator to `AccessibilityWorker`. That means scaling belongs to that one wiring only. Any other code that builds the services directly gets unscaled geometry. The tests and benchmarks used to go through `desktop().accessibility()` and now build their own instance, so they would hit this. A second decorator in each of them would duplicate the wrapping. I would rather have the services take a `PixelScaling` (toDevice for points, toLogical for rects) as a constructor argument. It defaults to none, which means device and logical are the same. The conversion then happens inside the calls that touch geometry.

On the thread, I pass `scalingBy([this] { return pixels; })` so the conversion reads the thread's `pixels` state on each call, and the worker takes `services` directly. The fixtures use `scalingBy(&DevicePixels::ofQtScreens)`. The header include switches to pixel_scaling.h. The decorator's remaining users still need a look. A test should confirm that points for element lookup go out scaled to device pixels, that bounds such as `boundsForRange` come back in logical pixels, and that the default leaves values unchanged.